The brotli decompression helper lives in the same source file as the embedded file table, so that file depends directly on the brotli decoder library. The helper should live on its own, so the table lookup code has no brotli dependency and the decoder can be reused or swapped separately.

Today this file pulls in the brotli decoder header and defines brotli_decompress next to EmbeddedTable::find and EmbeddedTable::read. The helper returns an empty string for size zero. Otherwise it sizes an output buffer to the expected size and calls BrotliDecoderDecompress. It returns nullopt if the call does not succeed or if the decoded length differs from the expected size. read only needs to call it, so the table code has no real reason to know about brotli. I am moving the definition out and dropping the include. read keeps calling brotli_decompress with the same arguments, so its behaviour should not change.

Something else must now provide the definition and a declaration that read can see. The header this file includes probably declares it today, and that needs a look. The build also has to compile and link the new unit against brotli. The move must keep the zero-size shortcut and the exact-length check unchanged. Tests should cover an empty entry, a normal round trip, a size mismatch that gives nullopt, and a missing path that gives nullopt.